The texture-share output only works inside one process today. The texture server keeps a per-process directory, and a client can only find a server that lives in that same program. A real receiver, such as OBS or another app, runs in a separate process and gets nothing. We want the OBS canvas published so that a receiver in another process can connect by server name, be counted as a client while it is connected, and read each frame byte for byte. It should also stop being counted once it disconnects. Without this the feature is of no use outside tests.

Right now the standard locator hands back an in-process framework. Its server class builds a texshare::TextureServer directly, and that server registers itself in a static, mutex-guarded map of weak pointers by name. TextureServer::find and the TextureClient resolve a server through that map, so both ends have to share an address space. That is the cause: no other process can ever see the server.

The fix is to move the texture server onto the texture-share runtime behind its C API (runtime/texshare_api.h). TextureServer::create will get its handle from velmar_texshare_server_create. TextureClient will hold a VelmarTexShareClient behind a mutex, the way an outside program would. Frames go out through staging buffers that the server reuses. It keeps a few idle ones, drops those whose size no longer matches, and makes more while frames are in flight. With the map gone, TextureServer::find goes away, and I need to check for any remaining callers.

This file barely changes in behaviour. The locator's shape stays: applicationPath answers with the program's directory, and loadFramework accepts any path under that directory. The wrapper classes still create a TextureServer and stop it on destruction. But the names InProcessServer, InProcessServerClass and InProcessFramework, and the comments about the server being "linked into this program" and "in-process", would now be wrong. I'll rename them to RuntimeServer, RuntimeServerClass and RuntimeFramework and reword the comments: the runtime is a library beside the program. I'm keeping the locator abstraction rather than removing it, since the fake locator in tests still relies on it.

A test should start a real receiver process against the standard locator. It should wait for "connected", advance one tick, and check that the canvas reports an active OBS client and that the receiver logs "frame 1 96 64". Then it should compare the written file row by row with the rendered frame, which is served bottom row first. After the receiver exits, the next tick should show the client gone. The test needs a private directory for the share so runs don't collide.